A configuration whose description runs to megabytes puts one enormous line into the log list and the run-results view, and painting that line stalls the window. The window should show such lines cut short with a visible mark at the cut. The log files must still keep the whole text.

Today TMainForm::AddLogLine passes each line unchanged through QString::fromStdString into LogList. AddRunResult converts every result line with Q() before handing it to HiddenConfigsList. Both lists are set up to never elide and to grow as wide as the widest line, so one huge description line makes every paint expensive. Cutting the text in the lists' own painting would still leave the full string in every item. So I cap the text once, where it enters the window, in a single helper in the list-views header. That helper counts UTF-8 characters, skips continuation bytes so the cut never splits a character, and appends an ellipsis past the limit. The log files and the global log are written elsewhere and keep the whole text, which a test should confirm.

The test writes a description of two-byte characters, much longer than the limit. It then checks three things. The log list and the results text hold the cut form. No line in the log list goes past the limit plus the ellipsis. Both log files still hold the full line. It also pins the boundary: a line of exactly the limit is shown whole, and one character more gets cut. The test helper's Start should stop the StartCmdLine timer before firing it, so it cannot fire again mid-run and clear the log.